Several test cases feed tools' output that was written by hand to look like dd's or cp's messages, and nothing in those tests says so. A reader may take them for real runs. Each made-up output should be marked as made up, and should point to where the real tool is run, if anywhere.

In DdRecordsOutIsReadWhole, the table of dd outputs and exit statuses is written after dd's own messages. It is not captured from a run. FailedCopyUnmountsAndRemovesTheImage fakes cp printing "No space left on device" through test.fakes.Add. Neither test says this. The same work is probably under way in other test files, which label wodim and cdrdao cases the same way. I stay consistent with them: a short comment above each made-up output says where it comes from.

For dd, I add a pointer to RealFullDiskFailsTheBlankImage, which I understand runs the real dd against a full disk. I still need to check that the test exists under that name. For cp, the reason to fake it is that the mount point is a plain folder here, so a full disk cannot be produced honestly. A per-case origin field, like the one used for the wodim cases, would be overkill for these two. Only comments change, so test behaviour must stay the same. The check is that the suite still builds and passes unchanged.